In the s5h1411 demodulator code, and in the matching dibcom, s5h1409 and lg2160 code, some hardware register reads sit in their own statements while the last read is buried inside the return expression. Every read should be a separate statement so the read order is obvious and hard to break by accident. Output must not change.

In `s5h1411::SNRRegisters` and `s5h1411::HexPair`, the earlier registers are read into named locals, but the final read (0xF2, or `low`) is made inside the returned concatenation. That final read already follows the earlier statements, so today's order is F0, F1, F2 and high then low. The problem is the form. A later edit that moves the first read inline would leave the reads as operands of `+`, whose evaluation order C++ does not fix. On these demodulators the register read order may matter, though I haven't confirmed that any latch depends on it.

So I give every `ReadRegister` call its own named local, in register order, and have the return only join strings. I'm making the same change in the dibcom, s5h1409 and lg2160 helpers, including `ShowMhPanel`. A test should mock `ReadRegister`, check that the addresses are read in the same order as today (high then low, which is descending for the lg2160 error counts), and check that the returned text, separators included, is unchanged.